When `exportObj -sl` runs and the selection has no mesh in it (nothing is selected, or only non-mesh nodes such as a camera), it writes an empty OBJ file and says nothing. Users think the export worked. The command should warn them and still return the file name as it does today.

Today exportObjCmd builds the list to export and collects each mesh item's shape into `shapes`, skipping duplicates. It then writes whatever it has. With the selection flag and no mesh among the selected items, `shapes` ends up empty and the file is written with no objects. Nothing tells the user this happened. I don't want to turn this into a failure: an empty file is still a valid result, and scripts may rely on the command returning the path. So I'll emit a warning through lang::scriptOutput with OutputKind::Warning. That needs the script_output header.

The warning should only fire when "selection" was given. Without that flag, the export scope is whatever the command otherwise takes, and an empty result there is a separate question. There are two cases worth telling apart: nothing selected at all (list.items() is empty), and a selection that holds only non-mesh items. Each gets its own message. A test should cover three cases: clearing the selection, selecting a camera, and selecting a box. For each it should check that the return value is the file name, that the right warning text appears in the first two cases, and that the box case produces no warning.